The decision-analysis report (printG) is one long function. It handles the criteria heading lines, the previous-period line, the table header, one row per decided item, and the closing totals, all mixed in with the document setup calls. It is hard to read, and no single part can be checked or reused by itself. For example, nobody can check which criteria lines appear without also building a whole document. I want the report split into clear pieces so each one can be understood and tested alone. The printed output must stay exactly as it is now.

Right now printG does everything inline. It sets the header with kDecisionAnalysis and resets the page to kColumnCount. It then configures the document: separators "|" and ";", landscape, font size 12, left alignment. Next it writes the criteria lines. The validity date range always appears. Department, item code range and major category appear only when they are non-empty. The comparison suppliers appear only when supplierLed() is true, with empty codes skipped. Last comes the previous-period line, which reads "無" when previousBegin() is invalid. After a 200 gap it builds the yellow-headed table at font size 9, writes one row per DecisionLine, adds another gap, and writes the totals at font size 10.

The trouble is that three different jobs are tangled together: deciding what text goes in the headings, deciding what a row's cells are, and laying it all out on the page. The conditional heading logic and the per-line cell mapping are the interesting parts, and they can only be reached through a ReportTarget.

I'll pull out three helpers in the anonymous namespace. A headings function takes the context, criteria and decision support and returns a QStringList. A cells function maps one DecisionLine to its thirteen strings. A writer takes the target, the headings, the lines and the totals, and does all the document calls. printG then becomes: get lines from ds.lines(cmp), call the writer with the headings and decisionTotals(lines), and return an outcome with built set. I could instead keep a single function and only group the code with comments, but that doesn't make the heading or cell logic checkable on its own. Having the helpers return string lists does, while keeping the layout order in one place. One thing changes: the writer sits outside namespace reports, so it has to say reports::kDecisionAnalysis.

The order of effects has to stay the same. The headings are now computed before setHeader and startDoc rather than after them. That only matters if DBDateDisp or the criteria accessors depend on document state, which seems unlikely since they take ctx, but it's worth a quick look. ds.lines(cmp) is now called before any document setup rather than after the table title. That is probably harmless, but I should confirm it has no side effects on the target. The totals are computed once, up front, from the same lines vector, rather than after the rows as before. The ReportOutcome is built after writing; it only carries built = true, so that's equivalent.

Edge cases to keep: a blank department name must not add the "-" suffix. When both ends of the item code range are empty, the line must be omitted. When only one end is empty, the line is still printed, with the "～" separator. When the supplier-led list is all empty strings, the line prints with an empty join. The optional cells must come out as empty QStrings, not "0", when the has-flags are false.

A test should pin down the heading list for the main criteria combinations: minimal criteria, department with and without a name, a one-sided code range, supplier-led with blank entries, and a previous period that is valid versus invalid. It should also pin down the cells output for a line with all flags off and a line with all flags on, checking the count of 13 and that it matches kColumns. Ideally, a full render comparison before and after confirms the document output is byte-identical.